At the end of a run, slip candidates still waiting for a noise estimate are judged inside the quality report using the report's own threshold. That is separate from the slip detector's own rule. I want the detector to make that final call, so reported slip counts and plot bins follow a single slip criterion.

Today `QualityCheck::finish` walks `slips_.waiting(p)` for each seen satellite. It drops any candidate whose absolute jump is at or below `figures.slipThreshold`, and any that `endsArc` flags for the interval. The rest count toward `figures.slips`, go into `found`, and are binned by `c.at`. So the magnitude test for late candidates lives in the report, against a threshold from `satelliteFigures`. Candidates resolved while streaming are probably judged by the detector's own logic. That gives two places that can disagree.

I will have the slip detector hand back only the late candidates it has already confirmed, through a new accessor. `finish` then keeps just the end-of-arc check, which depends on `interval` known here. I am not passing `slipThreshold` into the detector, because the detector should own its noise-based decision. The detector side still needs a look, to confirm it finalises pending candidates with its own threshold before `finish` runs.

A test should cover three cases. A late candidate just above the detector's threshold is counted once and binned. One below it is ignored. A confirmed one that ends the arc is still skipped.